Reading a large result set is slow. Most of the time goes into allocating a vector for every row and a QVariant for every cell, even though most cells are plain numbers, short texts or dates that repeat. Results should be stored in a compact form, with each value built only when it is read. The ODBC catalog and primary-key lookups must keep returning the same tables, columns and key order as they do today.

ResultSet::rows is moving from a QVector of Row to the new ResultRows. That class stores each cell at a fixed size, keeps texts in one shared UTF-8 buffer, and builds the QVariant only when a cell is read. Its column count is set in the constructor, and size() divides the cell count by that number. In the ODBC backend, schemaTables and schemaColumns fill their own ResultSet: they set `columns` and then add rows for what the driver reports. A default ResultRows has zero columns, so its size() would read as zero. Each of these functions therefore has to set result.rows to a ResultRows sized to result.columns before the first row goes in, so each appended row has a matching width and an empty result still carries the right column count. The Recordset side already covers a result that arrives with no cells, but it is cleaner not to lean on that here.

primaryKey has a different problem. It sorts found.rows in place by KEY_SEQ, but ResultRows has only a const, read-only iterator that returns Row by value, so std::sort cannot run on it. Key results are tiny, so I copy the rows into a QVector of Row, sort that copy, and read COLUMN_NAME from it. I can then declare found const. Adding a sort or swap to ResultRows for this one caller would be the wrong trade.

Tests should check that schemaTables and schemaColumns give the right row count and values, with an empty catalog still reporting its columns. They should also check that primaryKey returns a composite key in KEY_SEQ order even when the driver reports it in a different order.